A couple of the test sources no longer match the layout used across the rest of the code. Some short free functions, such as the PrintTo overloads and the Earlier helper, sit on a single line. Some parameterized case lists are broken and indented differently from everything else. When the formatter is run over these files, it rewrites them, so unrelated edits pick up formatting noise. I want these tests laid out the way the formatter lays them out, so they read like the other files and later changes stay small. Test behaviour must not change.

The JSON string test file defines a PrintTo overload for StringCase and an Earlier helper that returns GameParams with "oldToken", "oldExt" and "oldUrl", both as one-line functions. The INSTANTIATE_TEST_SUITE_P for GetJsonStringCases opens testing::Values and breaks straight after the parenthesis, then indents each StringCase on its own line. The rest of the code puts every function body on its own lines with the brace on a new line, and lines argument lists up after the opening parenthesis. So these spots are probably just places the formatter has not been run over yet, not deliberate choices.

My fix is to reformat the file to match: expand PrintTo and Earlier into full bodies, and align the fourteen StringCase entries under the first argument of testing::Values. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P can stay on one line, because the style seems to allow short lambdas and only expands free functions. I considered two other routes. One is to wrap these blocks in formatter-off markers. The other is to loosen the style so short functions may stay on one line. I reject both, because the rest of the code already follows the stricter form and an exception here would just be a new inconsistency to explain.

The other test file has the same problems and gets the same treatment. The EnsureTrailingSlash cases are packed several to a line and go one per line. Its PrintTo for FoldersCase is expanded. The EngineFoldersCases values are aligned after testing::Values, with the long FiveCharacters, TooShort and QueryFailed entries wrapped so the expected cache path drops to a continuation line. The comment about exactly five characters going must stay attached to the OtherTemp case it describes.

The main risk in a pure layout change is touching a literal by accident, so I have to keep every case's content byte for byte:
- The raw strings such as the FirstOfTwo input and the MoreTextAfter input with its trailing object.
- The escaped BlanksAround input with its carriage return, newline and tab.
- The EscapedZeroKept expectation, built as std::string("a\0b", 3) so the embedded zero survives.
- The DeepNesting input, built from two std::string(200000, ...) runs.
- The wide Polish path in OutsideTheCodePage, and its UTF-8 expectation written as hex escapes.

Re-wrapping must not split or join any of these literals. It must also leave the name fields untouched, because the lambda turns them into the generated test names.

No new test is needed, since nothing about behaviour changes. What the existing suites have to pin down is that they still compile, and still produce the same parameterized test names: Member through DeepNesting, and UsualTemp through OutsideTheCodePage. They must also still pass with the same expectations. Running the formatter over both files again afterwards should leave them unchanged, which shows they now match the style. Other test files may have the same one-line helpers, and they are probably worth a look in the same pass.